Tests that build TIFF files cannot fill in a 32-bit offset after the data it points to has been written. The builder can do this internally but does not expose it. Tests need it to lay out compressed strips, such as LZW data, whose sizes are only known after encoding.

The test TIFF builder already has a `Patch32` helper that overwrites four bytes at a given position and honours the `big_` byte order. It sits next to `big_`, `data_` and `linkAt_`, probably in the private section, so the builder only uses it for its own link fixups. The new LZW test encoder produces strips whose byte counts are only known after encoding. A test therefore has to write the StripOffsets array first, append the encoded strips, and then go back and set each entry.

Adding a second public writer would duplicate the byte-order logic. Moving the existing function up beside `PadTo`, among what are probably the public helpers, and giving it a comment about its purpose is simpler. The caller must pass a position returned by an earlier append such as `AppendLongs`; there is no bounds check. A test should read back a strip through a patched offset in both byte orders.